Selecting a group, compound path, layer group or plug-in art in the document model today only flips the bit on that one art. What it holds stays unselected, which does not match what the host shows when a user clicks a group. Deselecting should also clear everything inside, including a plug-in art's edit group. Only ordinary art outside result groups should keep a selected bit of its own, and the fully-selected bit should never be stored, because the host works it out from contents.

Today SetAttributes merges the masked bits into attributes_. The only special case is stripping kAttrSelected from art inside a result group. So selecting a container leaves its children untouched. A layer's group art or an edit group can also store a selected bit that has nothing to do with what it holds. I plan to recurse: when the mask covers kAttrSelected, first push the same value down to each child of a container through SetAttributes. Each child then gets its own change bookkeeping. Plug-in art is a special case. Selecting it does not select into its edit group, since it is selected as a whole, but deselecting it clears the edit group.

The rule for which art keeps its own bit becomes "role is ordinary and not in a result group", so non-ordinary roles never store a selected bit of their own. I also mask kAttrFullySelected out of every request, which means a new constant for it. Tests should cover these cases: a group select reaches nested children; deselecting plug-in art clears its edit group; selecting plug-in art leaves the edit group alone; a layer group stores no bit; and the fully-selected bit never sticks. Callers that relied on selecting only the container probably need a look.